When the machine keeps sending bare status packets unasked, a command exchange can be held back for longer than the drain limit. The look at what has arrived and the flush it starts each get their own time limit, so the total wait can add up. The whole exchange should be held back no longer than one drain limit, however long the machine keeps sending, and a later command should still get its reply.

Right now DiscardBulkArrivals gives its look at arrivals a time limit. When something that might belong to a reply turns up, it calls BulkFlush(). BulkFlush then takes a fresh start time and stops at start plus kDrainLimitMs. So a machine that streams bare statuses without end can use up most of the look's limit and then a whole second drain limit in the flush. InterruptFlush has the same start-relative limit. Init also loops FlushReceiveBuffer against its own limit, but each flush inside that loop can still run for a full drain limit on its own.

I'll have both flushes take a drainEnd tick instead of computing their own. FlushReceiveBuffer sets drainEnd to now plus kDrainLimitMs, DiscardBulkArrivals passes its remaining limit, and Init passes the limit of its loop. The quiet deadlines stay relative to each flush's own start. One more read can still finish just after drainEnd, so the header comment should say that. For the test, I'll stream bare statuses and then send FIRMWARE. The test checks that the elapsed time stays within kDrainedFlushMs, and that a FIRMWARE sent after the stream stops returns the expected version text.